The Teal file-info summary writes its opening block (file type, device, serial, message, channel counts) and its recording-conditions block (started/stopped by, starting/dividing conditions, group name) line by line inside the reader. Other recorder families need the same blocks. Each family's summary should produce them once, with identical wording and order.

Right now fkt_ReadTealFileInfo builds the summary by calling the SummaryLines functor with each label and RecorderFileInfo field in turn. Six of those calls open the summary, with the "File Type:" through "Math. Ch. Count:" labels. Five more, from "Started by:" to "Group Name:", sit after the trigger lines. The comments I'm adding call the first group the lines every family's summary opens with, so other families will probably want these same groups. If each family copies them, the tab-suffixed label text will drift apart sooner or later.

I'll add two members to SummaryLines, fileHead and recordingConditions. Each takes a RecorderFileInfo and emits its group through the existing operator() overloads. That means the header has to include the recorder_records.h binding. I'm keeping them as members rather than free functions because the line-writing helper already exists there. The Teal-specific lines in between stay inline: data count and the start, end and trigger times, and so does the signature table after them.

A test should check that the Teal summary's text and line order come out exactly as before. The other readers still need a look to find where they can use these members.